The HTTP client's failure messages are hard-coded English strings and cannot be translated. These are the texts that reach the log rows and the batch messages. Examples are a redirect refused because it goes to another origin, a body or headers over the size limit, a read time-out, a page time-out, and the abort when the program is closing. The program is gaining a language setting (system, Russian or English) for the window, the log rows and the batch messages. These client errors should follow the chosen language like the rest of the interface, with the same meaning and the same values filled in.

Every error the client produces today is built with QStringLiteral. That covers the missing curl handle in Perform and the cross-origin redirect refusal, which names "a form" or "credentials" and then the target. It also covers the "HTTP %1 received, then the transfer failed" wrapper in PerformOne, and the abortText values set by the curl callbacks. Those are the body and header size caps in WriteBody and WriteHeader, and the program-closing stop, the page deadline and the read time-out in Progress. lupdate never sees any of these strings, and they cannot change at run time, so a Russian user gets English in the log and in the batch messages.

This file is plain code with no QObject, and that should stay so: making the client a QObject just to get tr() would be the wrong trade. Q_DECLARE_TR_FUNCTIONS gives a static tr() under a fixed context. I will put it in a tiny struct inside the existing anonymous namespace and name the context HttpClient. The same pattern, a local TText struct with its own context, is also going into the ini-file, thread-pool and mem-table code. That keeps the translation files grouped by component, and the call sites read as TText::tr(...) with no extra plumbing. For the struct to compile I need QCoreApplication included. The other route would be QT_TRANSLATE_NOOP plus QCoreApplication::translate at each site. That suits tables of fixed names, like the source captions, but it is clumsier for one-off messages with arguments.

The callbacks run on worker threads while curl is working. QCoreApplication::translate is meant to be usable from any thread once the translators are installed, and the language only takes effect at the next start, so nothing changes under a running fetch. I still want to check where the translator is installed and make sure that happens before any worker starts.

Argument handling needs care. In the redirect message, "a form" and "credentials" must be translated on their own, because they are inserted into %1. Translators need that context, since in Russian the case of the inserted noun depends on the sentence around it. A translator comment would probably help there. The numeric arguments stay numbers: MaxBodyBytes, MaxHeaderBytes, the status via QString::number, and the page time-out in seconds as a double. The translated texts must keep the %1 and %2 markers, or arg() will misbehave. The text of a failure that curl itself reports is left untouched and only wrapped in the translated frame. The English source texts stay as they are, so an untranslated build prints exactly what it prints now.

Beyond this file, the translation sources need regenerating so the HttpClient context picks up these strings, and Russian entries need writing. The language setting has to be read at startup and the matching translator installed. That part probably sits in the application's entry code, and I still need to check it.

For tests, the English behaviour should be pinned by checking that the errors are unchanged with no translator loaded. Useful cases are the oversize body, the read time-out and the cross-origin POST redirect. There should also be a test that installs a small translator for the HttpClient context and checks that a redirect refusal comes back translated with the target URL filled in. A check that the wrapped "HTTP %1 received" message still carries the status and the inner reason would guard the argument order.